The draw-state log counts a draw as a new driver state whenever point-sprite or point-scale render states differ, even when the draw is not points. Once a sprite array has been drawn, those switches often stay on, so the triangles drawn after it show up as fresh states in the count and in the descriptions, though the driver behaves the same for them. The key and the description should consider point sprites and point scaling only for point draws, so the warm-up counts and logs reflect what really changes for the driver.

Right now AddRaster hashes a fixed list of render states for every draw. D3DRS_POINTSPRITEENABLE and D3DRS_POINTSCALEENABLE are in that list beside lighting, fog, blending and the rest. DescribeRaster adds " pointsprite" and " pointscale" whenever those states are non-zero. Neither function knows what kind of primitive is drawn, although GLDrawStateLog::Key and Describe both get the mode and already hash or print PrimitiveClass(mode), where class 0 means points.

That is the whole cause. A game draws a sprite array, leaves the two switches on, and then draws triangles. The triangles get a key that differs from identical triangles drawn earlier with the switches off, so the log counts a new state that doesn't exist. In the point state code, GLPointState::Apply is getting a matching change so that point attenuation is set only when drawing points. With that change, it keeps the scale switch out of what the driver sees for other primitives. The log then has to agree with that, or the warm-up count says a draw needs warming when the driver builds nothing new.

The fix is to pass mode into AddRaster and DescribeRaster. I move the two point states out of kAlways and add them to the hash only when PrimitiveClass(mode) is 0. DescribeRaster prints the two words only under the same condition. There are two alternatives. I could hash something like "sprite && points" in place of the raw values, but adding them inside a branch on the primitive class reads more plainly and matches the existing pattern of skipping values that don't matter, such as the fog settings when fog is off. I could also leave the log alone and trust Apply, but then the key would keep disagreeing with what the driver does. The primitive class is already in the key, so a point draw and a triangle draw can't collide just because they hash a different number of values.

On the edge cases: lines are class 1 and triangles class 2. Both ignore the switches, which is right because sprites and scaling only make sense for points. The other point values, POINTSCALE_A/B/C and the size limits, are probably handled in other parts of this file or in Apply. Whatever they do, I should check that they don't bring the same false difference back for non-point draws. ZBIAS and the other always-counted states are unaffected by this.

Both callers, Key and Describe, have to pass mode through, and those are the only two call sites I need to update in this file. The point-state Apply change keeps attenuation at 1, 0, 0 for other primitives, so the driver doesn't build vertex code to compute a size nothing reads.

A test should start counting draw states and draw a screen rect and a point to set a baseline. Then it turns on sprites and scaling with a non-trivial POINTSCALE_C and draws the rect again. The count must not move. GL_POINT_DISTANCE_ATTENUATION must still read 1, 0, 0, which shows no size is computed for triangles. Drawing the point again must add exactly one state. At the end the test restores the switches and stops counting.